The helper that times a child program's CPU use lives privately in one benchmark file, so other tool benchmarks cannot reuse it. It also counts any normal exit as success, so a tool that exits with an error status still gets timed. The helper should be shared across benchmarks, and a run that errors should be reported, not timed.

Right now child_cpu_micros sits in this file beside in_scratch and have. It spawns argv via posix_spawnp with stdout and stderr sent to /dev/null and collects rusage through wait4. It returns user plus system time in microseconds, or -1 if the spawn fails or the child does not exit normally. Its comment says it returns -1 when the child "failed", but it only checks WIFEXITED, so a nonzero exit status is still timed. I'll move it into the shared benchmark source and declare it in tool_bench.h. Then this file's local copy has to go, or the two definitions will clash at link time. I also need to check whether its spawn, wait and resource includes and its environ declaration are still needed here.

In the shared copy, failure also covers an exit status of 2 or more. I'm not rejecting every nonzero status because status 1 is probably an ordinary answer from tools such as diff or check, and those runs should still count. I'll add a shared loop that runs a list of command lines each iteration, stores their CPU time per iteration in CHILD_CPU_COUNTER, and skips the benchmark with an error naming the command when one fails. This file's callers probably should move to that loop, which still needs a look. A test should pin down that exit 1 is timed, that exit 2 yields -1, and that a program missing from PATH yields -1.